The level editor's edit modes can't zoom. Users want the mouse wheel and Ctrl+Up/Ctrl+Down to zoom around the mouse between 0.25x and 4x, plus a toggleable snap grid on G with Shift+G cycling sizes. The test helpers must follow the zoomed view so tests can place and pick points correctly.

This file holds test helpers. fresh_level sets up an empty level, zeroes scr_px/scr_py and world_ang, and captures the design. overlay_x_of and overlay_y_of map a world point to a window pixel, assuming an unrotated view at zoom 1: (wx - scr_px + 2.0) * pixels_per_unit and (1.5 - (wy - scr_py)) * pixels_per_unit. Once the editor view can zoom, those helpers put the mouse in the wrong place at any zoom other than 1. Each test also has to start from a known view, because zoom and grid state would otherwise leak from one test into the next.

I multiply the offset from scr_px/scr_py by view_zoom() before adding the half-view constants, so the centre stays fixed and the span scales by 1/z. fresh_level calls reset_editor_view() to get zoom 1 and the grid off. Then it zeroes scr_px/scr_py again, because a zoom reset may probably move the camera. The new tests should pin three things: the point under the mouse stays put while zooming, a vertex can be picked and dragged at every zoom step, and snapped coordinates come out right.